The window-driving tests can only start two simulated buses: the sixteen-node session bus and one that hangs up. Acceptance tests need to drive the real main window against the acceptance cabinet. That cabinet has eight nodes, node 03's lock jammed, node 05 silent, and locks that shut again after 2 s. They also need a copy of that cabinet for runs cut short, and one that hangs up as node 01's unlock frame arrives. Those tests must also be able to close the window the way the program does at its end, and to clear operation requests that clicks left pending.

Today `SimulatedBus` only has `None`, `Session` and `HangsUpAtAFrame`. `ClearRequests` is private to one test file's anonymous namespace. The driver has no way to tear the window down before the test ends. I am adding three enumerators for the acceptance cabinet. One is plain. One is kept separate for cut-short runs, because a lock that such a run leaves open must not still be open under wine when a full run starts on the plain simulator. The third hangs up at the fourth frame, which is node 01's unlock.

Each enumerator gets its own port environment variable. The bus-start code probably builds all three from one shared cabinet config and sets `hangupAfterFrames` to 4 for the hanging one. That keeps the three in step. I move `ClearRequests` into this header as an inline function, so the new acceptance tests and the existing cases share it. I also add `Close()`, which drops the window and everything it holds, including its turn at the port, as the program's exit would. After that call nothing of the window may be read. Tests should check that each enumerator maps to a distinct port and that a run on the hanging-up cabinet fails at node 01's unlock.